The image reader recognises a loader boot track only when it holds the standard boot loader. A disk built with the fast loader is therefore not read as a loader disk. Its execution address is not reported, and its data tracks are not walked. Both loader kinds should be recognised, and the report should say which one is present.

Right now read_boot_track calls holds_boot_loader and loader_exec_address. Both compare against and read from the standard loader's image and its fixed exec-address offsets. A slot that holds the fast loader fails the byte comparison. It then falls through to the raw-boot-code checks, so BootMode::loader is never set for it. The boot-track module is moving to a table-driven find_loader that reports the matched LoaderKind, and to a loader_exec_address that takes that kind. I want the reader to use the same pair, so detection and the exec-address offsets come from one place and are not special-cased here. The reader stores the kind in boot.loader, and the summary can use it to add "(fast boot loader)".

The existing path for the standard loader must keep reporting LoaderKind::standard with the same exec address. A fast-loader disk should come back as mode loader with kind fast and the patched exec address. Its data tracks should give the same program size and terminator as the standard disk, with no warnings. Tests should also check that flipping a non-patch loader byte stops detection entirely.